The parameters of ShowMessageBox and CreateWidget are named `spec`, and the local MessageBoxSpec variables that callers build are named `spec` too. This naming should match one convention, `desc`, everywhere: the Platform interface, the Win32 and simulated implementations, MakeWidget and its helpers, and the callers. Consistent names keep these signatures easy to read and compare across the code base.

At the moment the pure virtuals on Platform take `const MessageBoxSpec& spec` and `const WidgetSpec& spec`, and Win32Platform and SimProcessImpl repeat that name in their overrides. The Win32 definitions pass the parameter on to ShowModalMessageBox and MakeWidget, which also call it `spec`. So do CreateChildWindow's declaration and callers such as Application::ShowException and the scheduler test. I want to rename all of these to `desc`. A rename in only one place would leave the interface and its overrides with different names. The compiler accepts that, but anyone reading them side by side gets confused.

This is a pure rename and behaviour must not change. The simulated message box still records caption|text, still consults answer_policy, and still forces kOk for OK-only boxes. MakeWidget still switches on the kind and throws for an unknown one. No new test is needed. The existing build and test suite, including TeardownEndsThreadsInEveryKindOfWait, should still pass. Other uses of `spec`, for example in the Win32 widget constructors, probably need a look too.